When the display gives the window no memory for its contents, the program runs on with a blank window. Qt's warnings from that start are also dropped, because the start counts as successful once the window is up. Until the window has actually drawn its first picture, the start should count as unfinished. If it can't draw at all, the program should fail loudly.

Today FailureNet::Started clears the held-back Qt messages and switches Take to pass messages straight through as soon as main has shown and activated the window. Being up is not the same as drawing. If QPainter in PictureSurface::paintEvent cannot become active, nothing is painted and no failure is reported. Whatever Qt said on the way there has already been thrown away. So paintEvent should call qFatal when the painter is inactive, which the net turns into a failure line. PictureSurface also needs a drawn_ flag that is set only when a picture's image is really drawn into a non-empty target, and a drawn() accessor.

KarvelionWindow then takes an optional shown callback. PumpEvents fires it once, after sendPostedEvents, when the surface reports drawn(), and empties it with std::exchange. FailureNet gets Shown, which now does the clearing and the switch to passing messages through. Started keeps only the watchdog's end. Tests should pin down that the callback fires exactly once, and only after a real draw.